Starting the program as an inventory child means calling RunChildJobIfAsked first in main(). Today that entry point is declared only in the Linux inventory-child header. The program should reach it through a common, platform-neutral declaration, while tests can still pass extra jobs of their own.

Right now the Linux inventory-child header declares RunChildJobIfAsked(argc, argv, moreJobs) with moreJobs defaulting to an empty span. That makes main() depend on a Linux-specific header just to serve child jobs. I'm moving the plain two-argument form into a shared header. The Linux header includes that header and keeps only the variant that takes the caller's jobs, which only tests use. The two-argument definition simply forwards with an empty span, so behaviour for main() stays identical.

The default argument has to go. If both a two-argument overload and a defaulted three-argument one exist, a call with just argc and argv is ambiguous. Callers that already pass moreJobs are unaffected. I also need to update the doc comment so the full description lives with the shared declaration. Other platforms will probably need their own definition of the two-argument form, which still needs a look. A test should confirm that the two-argument call behaves like passing an empty span, returning nullopt when the process is not a child. It should also confirm that test-supplied jobs are still served after the program's own.